Exporting query results into a target database is slow on targets that cannot run several statements in one request. Today rows are sent in batches only when the driver reports batch support. Otherwise the export falls back to one INSERT per row, with a round trip for each. Every known server accepts a single INSERT that carries several rows after VALUES. Exports to recognised servers should send rows in groups that way, even when statement batching is not available. Per-row error reporting must stay exact: when a group fails, only the rows that really failed get their records.

Right now `Exporter::Run` turns on `batches_` only when the target is grouped (autocommit off), the literal syntax is known from the profile, and `target_.SupportsBatches()` is true. `SendBatch` then joins the pending statements with ";\n" and calls `ExecuteBatch`. It treats the batch as whole only if `counts` has one entry per statement and each entry is 1. Targets whose drivers don't run multiple statements never batch at all, even though they would take a multi-row VALUES list. That single shape is the cheapest way to cut round trips, and it doesn't depend on multi-statement support.

My plan is to add a `multirow_` mode. It is on when the export is grouped, the literals are known, and `profile.dbms` is not `kOther`. In other words, only for servers we recognise, since those are the ones I'm confident accept multi-row VALUES. `batches_` becomes true if `multirow_` is set, or under the old condition. That keeps the existing machinery for pending statements, group commit and fallback, and only changes how the text is built and how success is judged. I don't want a separate row-assembly path, because the pending statements are already complete INSERT texts. Each one is the head (`task_.SQL02`), then " VALUES ", then its parenthesised row. So I take the head plus " VALUES " from the first statement, and append the tail of every statement after that point, separated by ", ". This depends on every statement being built with exactly that prefix. I need to check where statements are assembled to confirm they use `task_.SQL02` verbatim and a single-space " VALUES ". Otherwise the offset cuts in the wrong place. The `std::strlen` call also needs `<cstring>`.

Success changes shape in multi-row mode. The driver reports one count for the single statement, and it has to equal `pending_.size()`. Anything else, including an error, falls into the existing recovery path. That path undoes the open group, replays the earlier rows, and runs each pending statement alone, so the failing rows still get exact records. The existing rule that a batch whose statements all succeed singly marks the target as unable to batch still applies. For multi-row mode that may be stricter than needed, since a bad row rather than the format could be the cause. I'll leave it as is for now.

Tests should cover three cases. First, a recognised server with batches unsupported still sends one multi-row INSERT, and the rows commit. Second, a failing row inside a multi-row batch leads to per-row retry with exactly that row recorded. Third, a count mismatch (for example, fewer rows reported) is treated as a failure. A `kOther` target should keep the old behaviour.